A GIF with no global colour table whose first frame is smaller than the screen is decoded as a tiled picture, each frame drawn onto a screen-sized canvas. A file of a few hundred bytes can declare a hundred nearly screen-sized tiles over a 4000 × 4000 screen. The decoder then copies well over a billion pixels for almost no data. The amount of drawing should be bounded by the screen's own size. Frames past the bound should be dropped, what was already drawn should be kept, and real mosaics should still decode fully.

Today the tiled composition copies every frame's rectangle onto the canvas, however many frames there are. The work is set by what the headers declare, not by the bytes that carry pixels. Each tile in a costly file holds only a clear code and an end code, yet every one costs a full side × side copy. I want a budget of four screens of pixels, compared before each tile is drawn. A tile that would push the total past four times the screen area is left out, and so is every tile after it. A total that lands exactly on the budget is allowed. With a 100-pixel screen and 50-pixel tiles, sixteen tiles make exactly 40,000 and are all drawn, while the seventeenth is skipped. With 3999-pixel tiles on a 4000 screen, four fit and the fifth would pass. The count stays the same whether the file has 10 frames or 100.

Capping the number of frames would be the obvious alternative, but it punishes honest mosaics of many small tiles while barely limiting a few huge ones. Scaling by the screen area ties the cost to the picture actually produced. Our own encoder's mosaic covers its screen exactly once, which is far inside the budget. I keep what was drawn instead of failing the decode, because a partly tiled picture is still a usable picture. The canvas stays screen-sized at 24 bits per pixel either way.

For the test, CGifCodec needs a counter, tiledPixelsCopied, that records how many pixels the composition really copied. The costly files come from a shared header, so the fuzz cases can reuse them. The test should check the counter, the frame count, the depth and the screen size for each case. It should also check that a 100 × 60 pattern encoded as a 24-tile mosaic copies exactly 6,000 pixels and keeps its colours.